A scene file that is mistaken or hostile can make the reader do far more work than any real scene needs. Nesting can go arbitrarily deep. Keys can be arbitrarily long. An object can hold any number of keys. Each of these costs memory or time while the file is read. In addition, a number too large for a double is reported as "not JSON", which is wrong and unhelpful. The reader should refuse such input early, with a clear message that names where the problem is and stays short however long the input.

Today the SAX handler pushes a new Level, carrying the full place from `upcoming()`, for every object or array it opens. It does this with no ceiling, so deep nesting keeps one ever-longer place per level. In `key()` it builds the next place from the key and works against `object.keys`. The key's size and the number of keys are never checked, so one huge key or thousands of keys grow the cost. That cost is probably quadratic if keys are looked up one by one. `parse_error` ignores the token and always says "not JSON: " followed by the parser's reason, even for error 406. That error is a number that overflows a double, which is valid JSON but not a value a scene can hold.

I want the refusals to happen inside the handler, before the cost is paid. `open()` returns false once `levels_` already holds 64 levels. `key()` returns false for a key over 1024 bytes, or when an object already holds 1000 keys. Checking after parsing would come too late. Limits this far above real scenes never touch a valid file. The key and nesting messages, and the overflow's token, run text through `abridged()`, which now cuts at 200 bytes on whole UTF-8 characters, so a 1 MB key or a very long place cannot flood those messages. For the overflow case I use the raw token to say what was typed, and an empty `upcoming()` becomes "the scene". The position logic stays as it is.

Tests should pin the exact bounds. A scene nested 64 deep loads and 65 fails. A 1024-byte key passes and 1025 fails. 1000 keys pass and the 1001st fails. A literal like 1e400 reports "takes a finite number" with its line and column instead of "not JSON". Messages involving a long key should give its size in bytes.